A file transfer can be left stranded today. Pressing Send File while one runs starts a second transfer inside the first, which then loses its progress window and "&Abort". Closing the main window mid-transfer is not handled the way it is for a continuous send. Closing the progress window leaves the file going out with no way to stop it. All three should be handled cleanly.

Right now SendTextFile shows the progress window and hides it on every exit through a small guard. Nothing records that a transfer is running. Button11Click therefore happily opens the file chooser and starts another SendTextFile. That call runs nested between two lines of the first one, and when it ends it hides the shared progress window. closeEvent only defers for ContSendLoops, and the closing hook is named ContinuousSendEnded. I'll add a FileSending flag, set in the guard's constructor and cleared in its destructor, so every way out clears it. Button11Click returns early when the flag is set. The closing hook becomes a more general BusyLoopEnded, which also waits on FileSending. The guard calls it after clearing the flag, so it becomes Running, holding the main form too, and is made non-copyable like LoopCount.

On close, the transfer should also stop after the current line by setting Aborted. TWritingForm::reject should abort in the same way. Tests should check that both kinds of close stop the sending, that the main window closes once, with the settings written once, and that pressing Send File mid-transfer opens no dialog.